Dragging the journey map to scroll it sometimes starts a level. If the press begins on a level button and the drag ends over that same button, the release is taken as a click, and the player is thrown into a level they never chose. A press that moved should never count as a click on a level button. Separately, the level button should load its pictures (lock, play, star, arrows) the same way the other screens now load theirs, by resource name, and not through its own image-cache helper.

Today LevelButton, which is a juce::TextButton, builds each picture with a local helper called embedded. The helper pulls a juce::Image from the image cache using the BinaryData pointer and size. The button stores that image in a member such as unlockedImage, then hands it to a juce::ImageComponent. Other screens (SessionTimer, TutorialFlow, StatsPage, Game) are moving to Gui::Picture with setPicture taking a resource name. I want the level button to follow the same pattern, so the private helper goes away.

To do that, addPicture should take a Gui::Picture and a resource name such as "level_open_png", and call setPicture on it. The header members change from ImageComponent to Gui::Picture. I keep the juce::Image members, because other code probably reads them, and fill each one from the picture's getImage after it loads. That does assume Gui::Picture exposes getImage and that it returns the loaded image; I still need to check that in ui/Picture.h. The click rules stay as they are: the star keeps its own clicks, and every other picture passes clicks through to the button.

The click bug is separate. The map scrolls by dragging anywhere, buttons included, and the viewport does not cancel a press that began on a button. The button's own mouseUp fires whenever the release lands inside it. I could try to make the viewport cancel child presses, but it is simpler and more local to override mouseUp on the button. There, if e.mouseWasDraggedSinceMouseDown() is true, I set the state to buttonNormal before calling juce::TextButton::mouseUp. I expect that to stop the base class from firing the click, because it then no longer sees the button as down. A press with no movement still clicks as before. Small jitter may count as a drag, but that is JUCE's own threshold.

A test should check two things. A simulated press, drag and release on the same unlocked button must not call onClick. A plain press and release must still call it. It should also check that each image member is valid after construction for the states that create it.